The renaming page's "D'après le tag" option lets users type name patterns built from tag fields, but the patterns they use are lost when the program closes. The next start offers only the built-in examples. Recently used patterns should come back on every start, most recent first.

Form1 already keeps its settings in the registry wrapper m_reg. connectSettings hooks each widget's editing signal to a write under settingsKeyPath(), and loadSettings reads the values back at startup. The rename panel now holds a history of up to ten patterns in cboModele and emits patternsChanged whenever rememberPattern moves one to the front. Nothing in Form1 stores that list yet. I'll connect patternsChanged to a lambda that sets the key path and writes the list under "ModelesNom", joined with newlines. Newlines should be a workable separator, since a pattern is a single-line combo entry. In loadSettings I read the value back and split it, skipping empty parts, so a missing key gives an empty list.

I hook the panel's signal rather than the combo's editing signals. That way only patterns actually used for renaming are saved, not every draft typed into the box. The empty case needs care: when the list is empty, setPatterns falls back to its three examples, so a first start still offers something. One thing to check is whether rememberPattern actually runs when a rename is performed, which is probably in the rename action. The form test should rename with a pattern and confirm that the stored "ModelesNom" value starts with that pattern.